Two tests in the ECR model test suite assume that no chooser or picker is installed: the one that expects nothing to be chosen, and the first part of the pickers test. They pass only when nothing else has installed one, so results depend on test order and on global state left behind by other tests or the fixture. Each of these tests should set up the state it needs and put back whatever was there before.

Right now WithoutChooserNothingIsChosen calls tEcr::CreateBySelection(nullptr) and expects nullptr. That is only true if no IEcrChooser is installed globally. Likewise, PickersWorkOnTheModelsLists begins by calling SelectARpt, SelectAPrg(PickPrgsToSend) and SelectPrgs(PickPrgsToSave) and expects cancellation, with the comment "no picker installed". Both tests depend on whatever global chooser or pickers happen to be in place. The ChooserLevelsOfEachClass test and the ScriptedEcrPickers helper probably install these globals. If one of them leaks, or the suite runs in another order, these expectations break.

My plan is to make the "none installed" state explicit. SetEcrChooser, SetEcrReportPicker and SetEcrProgramPicker appear to return the previous instance, so each test can clear the slot with nullptr, run its checks, and restore what it saved. That leaves other tests unaffected. I will wrap the picker checks in their own scope so the restore happens before ScriptedEcrPickers installs its scripted answers. I prefer this to changing the fixture's SetUp, because most tests want the default state and only these two need the absence. One edge case: if an EXPECT fails, execution continues, so the restore still runs. A guard object would only matter if these were ASSERTs. What the tests should pin down is that a missing chooser gives nullptr and a missing picker gives a cancelled result, whatever else is installed.